On a small or low-resolution display, the editor can open, or grow when a panel is unfolded, larger than the screen. Its bottom bar and resize corner then fall out of reach. The window should never exceed the usable screen area. Instead it should use the largest scale that fits.

Today EditorLayout only goes from a scale to a size: sizeForScale turns a percent and a fold state into a window size, rounded to the nearest integer with ties to even. The editor clamps the stored scale to 75–200 and sets that size without looking at the display. Unfolding the curve or knobs grows the height at the same width, so even a window that fit can spill past the bottom. I need the reverse direction: given an area and a fold state, return the largest whole percent whose window fits. The size depends on rounding and on the fold layout's total height, so I search downward from 200 and check sizeForScale against the area, rather than dividing analytically. If nothing fits, the function returns 75, because the editor's constrainer can't go below that anyway.

The editor then caps applyScaleSize at this value. After a fold change it steps down to fit. It also keeps a host title-bar allowance above the window. Tests should pin down that 200 is returned when the area is large and 75 when it is tiny. They should also check the exact boundary: an area exactly the size of some scale yields that scale, and one pixel less yields the step below.